The test helper's temporary folder is deleted by running `rm -rf` through the shell with the path pasted into a quoted command. Cleanup should happen in-process, without depending on a shell or on the path's characters. A failed removal should simply leave leftovers in /tmp rather than erroring.

Right now `TempFolder`'s destructor builds a string of the form "rm -rf '<path>'" and passes it to `std::system`, unless `path_` fell back to "/tmp". This spawns a shell for every test fixture and relies on the path never containing a single quote. It also ties cleanup to a POSIX `rm` being on the PATH. I'd rather use `std::filesystem::remove_all`, which does the same recursive delete directly. I use the overload that takes a `std::error_code` because a destructor must not throw. Anything that can't be removed just stays behind in /tmp, which is acceptable for test scratch space.

The "/tmp" guard has to stay exactly as it is, so a failed mkdtemp never wipes the system temp directory. The includes need `<filesystem>` and `<system_error>`. `<cstdlib>` probably stays for whatever creates the folder, though that is worth checking. A test could create nested files inside a `TempFolder`, let it go out of scope, and assert the directory no longer exists.